Several source lines in the framework's module-entry test code run past the project's line-length limit. Examples are the weak declaration of framework_test_event and the signature of framework_test_managed. They should be rewrapped to fit the column limit, with no change in behaviour, so the code reads consistently and passes format checks.

This test module declares framework_test_event as a weak extern "C" hook, and the declaration runs on one long line. Its exported framework_test_managed helper does the same, taking three out-parameters in a single overlong signature. The same problem shows up elsewhere in the tree: the test that defines framework_test_event, win_test_entry_hook, the inline CWinApp constructor, and the resource-chain functions all have lines past the limit. My reading is that the shared column width is probably 100. I would confirm that against the project's formatter settings before relying on it.

The fix is to wrap the parameter lists the way the formatter would, aligning continuation parameters under the opening parenthesis. I would run the tool rather than break lines by hand, so that every file comes out in the same style. No tokens change, including the weak attribute and the extern "C" linkage, so the existing module-entry tests need no changes. They only have to keep compiling and passing.